The profiler's CPU list parsing rejects any list naming processor 8192 or higher, so machines with more processors get empty cache and topology sets. Older kernels also give only hexadecimal CPU masks, not lists, and those are not understood at all, so topology comes out empty there too. The limit should follow the processors the machine actually shows, and masks should be read whenever no list is available. Damaged text must still yield an empty set.

Today parsecpulist trims the text, splits it on commas and expands each "a-b" range. It returns an empty set when a part is damaged, when a range runs backwards, or when the last number reaches the fixed MaxCpus of 8192. That cap only exists so that a damaged range cannot name billions of processors. A better bound is one above the highest processor number the machine shows, so I will pass the bound in as limit. A bound from the machine stops damaged ranges just as well and never refuses a real large machine. Callers will compute it from the cpu folders, and MaxCpus goes away.

For masks I am adding a parser beside the list parser. The text holds comma-separated hexadecimal words of 32 processors each, highest word first. So I split on commas, keeping empty words, and walk the words from the right, adding 32 to the base each step. Each word goes through parsehex. I reject a word longer than eight digits, and one containing "x" or "X", since parsehex probably accepts a prefix. Any set bit at or above limit empties the whole result. Splitting uses std::min, so I need <algorithm>.

Edge cases: an empty mask gives one empty word, which parsehex probably rejects, so the result is empty. A trailing comma also gives an empty word and rejects the mask. The header comments need rewriting. Tests should check that "ff,ffffffff" names processors 0 to 39, that a bit or list entry at limit empties the result, and that over-long words and prefixed words are rejected.